Answers hand out lent bytes by moving a ZynHeldBytes, and lending bytes in the first place goes through ZynHeldBytes::Lending. Today both are out-of-line calls into the library, so a trivial pointer-and-count handoff pays a full exported function call every time and the compiler cannot fold it away. That is costly on the path that passes bytes around. Lending and moving should cost no more than copying a few fields at the call site, with exactly the same behaviour as now: an empty result for bad input, and a moved-from object that holds nothing.

Right now the move constructor and move assignment of ZynHeldBytes live in the source file, as does Lending. The moves take over owned_ by moving the vector. They copy data_ as-is, because a moved vector keeps its buffer where it was, so data_ stays valid for both owned and lent bytes. They copy count_ and lent_, then reset the source to null, zero and not lent. Lending only sets data_, count_ and lent_ when iBytes is non-null and iCount is positive. Because the class is ZYN_EXPORT and these bodies sit behind the library boundary, every move a caller makes is an opaque call.

I'll put these bodies in the class definition so callers inline them. That needs <utility> in the header for std::move. Defaulting the moves is not an option. A defaulted move would leave the source's data_ and count_ pointing at bytes it no longer owns, or still pointing at lent bytes. The four-line reset repeats in both moves, so I'll pull it into a small private helper. The copy constructor and copy assignment stay out of line. Copy assignment builds a temporary and move-assigns it, so it now uses the inline move. The self-move guard stays.

Removing these exported symbols probably means dependents must be rebuilt against the new header. That still needs a check. Tests should pin down several things. A moved-from object has null Data and zero count. The destination keeps the same data pointer for both lent and owned bytes. Self-move-assignment leaves the object intact. Lending with a null pointer, or with zero or a negative count, yields nothing. A copy of lent bytes still shares the lent pointer.